Each loadable module's entry table is reached through its own hand-written accessor, such as a Converter function for the heavy engines and a PDFEngine helper for PDF text. Each accessor repeats the same cast and has to be paired with the right module by hand. I want a single uniform way to get any module's entries, where the table type alone picks the module, so new modules do not need more accessors and the type cannot be matched with the wrong module.

Right now `Converter::heavyEngines()` casts `Modules::entries(Modules::Module::engines)` to `HeavyEngines`, and `PDFEngine::textModule()` does the same for `pdfText`. Probably the GUI module has a similar path too. Each accessor ties a struct to an enum value by hand, and nothing would stop a mismatch. The fix I want is for each table to say which module it belongs to, so one templated `Modules::entries<Table>()` can do the cast in one place. I would rather do that than keep a family of per-module wrappers, which would each repeat the pairing.

This header gets `static constexpr Modules::Module module = Modules::Module::engines`, which means it has to include core/modules.h. The `heavyEngines()` declaration goes away, along with its definition. Every caller moves to `Modules::entries<HeavyEngines>()`. That covers the converter, the thumbnailer, the image tools, the CLI tool, the crop code, the image source, the pdf-text fallback and the test helper. Callers that catch the load failure should keep catching it. A test should check that the typed lookup returns usable engines and that a load failure still throws.